The Option dialog's tests are longer and harder to follow than they need to be. Each test file that drives a modal dialog carries its own copy of the code that answers the dialog and fails, rather than hangs, when a dialog is left open. The colour-dialog test spells out the same accept/cancel/check sequence by hand five times. The font-dialog test copies values out of the dialog only to compare them later. I want one shared way to answer dialogs across the player's tests, and shorter Option tests that check at least as much about colours and fonts.

Today this file defines its own `Answer` helper in an anonymous namespace, plus two wrappers built on it. `Accept_Color` sets and accepts a colour. `Cancel_Color` sets a colour and rejects. Both record the colour the dialog showed when it opened. The settings tests have a near-copy of `Answer` inside `Run_Option`, tied to the Option dialog. Both copies do the same thing: a zero-delay single-shot timer asserts the dialog is visible, runs the answer, and if the dialog is still open it records a failure and rejects it. The duplication is the real problem. A fix to one copy would not reach the other.

I'm moving that helper into a header both test files include, along with the gtest, `<functional>` and QTimer includes it needs. This file then drops its own copies and, besides the Qt headers it uses, includes only the settings header and that shared header. The settings side's `Run_Option` can be built on the same `Answer`. I keep the helper's exact behaviour, including the fail-and-reject when a dialog is left open, because that is what stops a faulty test from hanging the run.

For the colour test I'm not writing two more thin wrappers. Each step is really the same five facts: which dialog, accept or cancel, the colour picked, the colour it should open with, and the resulting panel and see-through colours. So I describe the steps as a table and loop over them. Every iteration checks all three example colours, and the font colour stays green throughout. Before, the font colour was checked only after the first step, so this checks more than before. The table keeps the two behaviours that matter. A cancelled colour is not remembered, and the see-through dialog opens with black the first time because it has its own memory.

The lambda captures the loop variable and the local `opened` by reference. That is only sound because the button click runs the dialog's modal loop to completion before the iteration ends. I'm relying on that. In the font test I move the "shown at opening" checks inside the answer instead of copying family, point size and colour out. If the answer never ran, those checks would be skipped silently. The checks on the resulting sample afterwards would still catch that, since the font would not have changed.

The last two font steps are "pick Liberation Serif at 9 points and accept" and "pick Liberation Sans at 30 with Blue and cancel". They end in the same expected state, so they become one loop over accept and cancel. That makes the cancel step check pixel size 12 and not-bold as well, which is stricter than before. The first step should still pin down the stored substitute name, the 16 pixels shown as 12 points, the 27-pixel result at 20 points, boldness, and the red colour.

In the layout test I move the font family and bold checks to the top, next to the comment about Arial's metrics they belong to. I drop the checks on dialog size, window title and the see-through checkbox caption. The test is about captions fitting the layout, and those exact values are not what it sets out to pin. The group colour, caption-fit and non-overlap checks stay, including the count of 15 checkboxes.